The model behind the game screen keeps only the codes last sent for each board, not what each cell actually shows. A code with no picture of its own is meant to leave the cell's previous picture, but that is remembered only by a live view. A view drawn again from the model can therefore show the wrong cells. The model alone should say what every cell shows.

Today redrawBoard in ScreenViewModel just stores the Board and sets boardShown. BoardView::boardChanged turns each code into a picture with cellPicture and skips cells whose picture is Unchanged, so "keep the last picture" lives only in the view's own cell state. A view that repaints from the model has no way to recover those pictures. I'd rather resolve the pictures once, in the model: keep a per-player cells array of Picture and fill it from cellPicture in redrawBoard, overwriting a cell only when the picture is not Unchanged. A cell still Unchanged means it was never drawn. The view then reads cells and falls back to cellPicture(0, c, r), the empty board, for those.

The model index (c - 1) * kRows + (r - 1) must match BoardView's index(c, r). That still needs a check. GameScreen should update shown_ even for a player with no board view, so its bounds checks move to a side() helper. A test should pin three cases: a drawn picture survives a later no-picture code; never-drawn cells show the empty board; a fresh view matches the model.